Reading the signature database has no size cap. The whole file goes into memory, and the buffer keeps doubling until the end of the file. A huge or runaway database file can therefore exhaust memory and kill a scan, when it should fail with a clear error.

The whole-file reader needs a way to refuse files above a caller-chosen size, with a distinct "file too large" error and an empty output. This must also hold for files that report no length, such as kernel files. The database readers should use this to reject oversized databases with a readable message.

Today `InputFile::readToEnd` sizes `out` from the open-time `m_size` plus one. Whenever the buffer fills, it doubles, and it keeps reading until `read` returns nothing. `readWholeFile` opens the file and hands off to it. Nothing bounds the size, and because the file may have grown since open, or reports zero like /proc files, the doubling is the only guard, and it has no ceiling. Every caller pays for that, the signature database included.

I'll add a `limit` parameter that defaults to UINT64_MAX, so existing callers keep working unchanged. If `m_size` already exceeds the limit, I fail straight away. Otherwise I cap the buffer at limit + 1. That one extra byte is enough to tell "exactly at the limit" apart from "past it", and it avoids trusting a stale `m_size`. When the buffer fills and `filled > limit`, the file is too big. On failure I clear `out` and shrink it so the memory is actually released, then return `std::errc::file_too_large`. UINT64_MAX needs care, because limit + 1 would wrap. I can't simply stat the file up front in the callers either: growing files and zero-length kernel files would slip past that check, so the check has to live inside the read loop.

Outside this file, the header declarations need the new defaulted arguments. The database code can route both `SignatureDatabase` and `BuildSignatureList` through one shared reader that passes a byte cap and turns `file_too_large` into a readable message. A test should pin down these cases: a file of exactly the limit is read fully; one byte over the limit gives `file_too_large` with `out` empty; and /proc/self/maps with a small limit is refused, while with no limit it is read non-empty.